On its first run, a portable install speaks whatever language set it was shipped with, while a new user's directory starts in the set of their locale. A portable first run should also switch to the locale's set when the directory holds it. The shipped set should stay available so the user can choose it again.

Today PrepareProgramDirectory has two branches. When the plan has seedFrom, it seeds the user's directory, and that path already honours firstSet. Otherwise it only runs FinishInterruptedWrites and leaves the portable directory exactly as it is, so firstSet is ignored. I want a small step after FinishInterruptedWrites. It acts only while the first-run marker is present, and it reads the installed language from DEVICAL.LAN. If that differs from firstSet, it installs firstSet and keeps the current set under its code so the language choice can bring it back. The step must run after the interrupted writes are finished, so it reads a consistent directory.

A directory may not hold the locale's set, or the language file may be unreadable. Either way the install throws a runtime_error. I catch it and leave the current set, because the choice still comes later. The marker must not be removed, since the language choice still needs it. The header comment needs updating to describe this. A test should cover three cases. On a first run with the locale's set held, the working files become that set. Once a set has been chosen, nothing changes. On a first run where the locale's set is missing, the shipped set stays. In all three cases the marker is left exactly as it was.